The two commit paths of TFileReplacement, CommitReplacing and CommitIfFree, each end with the same hand-copied sequence: mark done, close the file, flush and release the folder. The wrap-up should live in one place so the two paths cannot drift apart when it changes.

Right now, once the rename or link has succeeded, both CommitReplacing and CommitIfFree set m_done, close m_fd and reset it to -1, call SyncFolder on m_folderFd, then close that and reset it too. The six lines are identical. If someone later changes the order, adds error handling around SyncFolder, or changes how descriptors are released, they have to remember to do it twice. I'll pull the sequence into a private member called FinishCommit, declared in the header next to PrepareForCommit and Discard, since it pairs naturally with them. I'll give it a comment saying the content is in place and the folder is flushed and let go.

The order stays exactly as it is. m_done is set first, so if SyncFolder throws, probably nothing later treats the object as uncommitted. FinishCommit is deliberately not noexcept, unlike Discard, because SyncFolder may fail. Behaviour should not change. The existing commit tests for both paths should still pass. They ought to check that after a successful commit the target exists with the staged content and that no descriptors leak.